The canvas's too-wide ladder message only follows the language after an explicit start-up call. Any path that skips it, tests included, misses the language text. The text should follow the language with no setup step. The Chinese wording should read 元件數量過多錯誤 and 元件数量过多错误.

Right now deviceTooMuchText already returns the right thing. That is the entry's text when any language flag is set, English for languages 3 to 5 through their nullptr entries, and "DeviceTooMuchError" when no flag is set. But the canvas only gets this source when langStartUp runs setDeviceTooMuchSource. mainFormStartUp calls it, and so does each language test, one by hand. Anything else has to remember the call or the canvas never reaches the lang text. The canvas sits below the lang layer, so it cannot call lang directly. The injection stays, and I move the install into a namespace-scope initializer next to the existing registerReset. Then langStartUp goes away from the header and from mainFormStartUp. One thing still needs a look: the install now runs during static initialization. If the canvas keeps the source in a static of its own with a dynamic initializer, it may be built after lang's initializer runs, so that storage needs checking.

The tests change with this. The every-getter test drops getMsgDeviceTooMuch, since it is the one getter without a text of its own in Japanese, Korean and Turkish. That lets every other getter use a plain EXPECT_NE. A separate test, with no setup call, checks getMsgDeviceTooMuch for indices 0 through 5. It expects English for 0 and 3 to 5 and the new 數量/数量 Chinese texts for 1 and 2. With no flag set at all, it expects "DeviceTooMuchError". The kTexts entry also moves from 數目 to 數量.